The --help output of pluvexa-cli commands names the program by whatever path it was started with, not as the user types the command. Help should read "Usage: pluvexa-cli <command> ...", identically from either program. Each command's description should also state its exit statuses, so the manual page can take them from there.

Right now analisa prints parser.helpText() straight to stdout when --help is set. Qt builds the usage line from argv[0], so the text carries the path of whichever binary ran, and never the subcommand. That is why the test comparing the front-end and the full program has to replace each program's name with "PROG" before comparing. I'll make help rewrite the program path, and only when it appears before the first newline, to "pluvexa-cli " plus the command name from args. That way both programs print the same bytes and the test can compare the output directly. I'll guard against an empty argv[0]. I'll write the text out as UTF-8 rather than through qPrintable.

Descriptions also need a uniform exit-status sentence. Instead of each command writing it by hand, I'll declare descreve in this header. It takes the description and what 0 and 1 mean, then appends "Exit status: …, 2 wrong usage.", wrapped to fit 80 columns the way the descriptions are. The command sources probably need to switch to it, and the header comment of analisa should document the new usage line.